The type that carries a refused check (message text, box style, title and the control to focus) lives under the digestion module and is named after runs. Yet the equipment-list form also relies on it, and other forms will want the same kind of refusal. Each caller also shows it its own way: the equipment-list form ignores the box style and focuses its box by hand. I want this refusal to be a general, shared notion outside digestion, shown the same way everywhere. Messages and behaviour must stay as they are.

Today RunValidator returns its refusals as RunFault, declared in digestion/RunFault.h. Each one is built from four parts: the text, a ui message-box style, a title (empty for plain, "INFORMACJA" for info), and the object name of the control to focus. The local helpers plain and info, and the DuplicateRun and DuplicateTray builders, fill these in. RunStore::SaveRun and SaveTray pass the same type back through a variant that also holds dao::Bookmark. FormNastawienie::ShowFault calls ui::MsgBox with text, style and title and then finds the named child to focus. FormPodpAll does something different with CheckListNumber: it calls ShowInfo with only the text and title, then focuses TxtNr directly.

The problem is ownership and duplication. This is not a run concept. It is a generic "this input is refused, say why and put the cursor here", and the equipment-list path already shows that. Keeping it in digestion ties foundation-level callers to a digestion header. And the two display routines already disagree about the style and focus fields. So I am moving the type to foundation under the name Refusal, and adding one foundation-level routine that takes the owning widget and the refusal, shows the box and focuses the named child. Both forms then use it. I could leave the type where it is and only add a shared display helper, but then the name and location would still say it belongs to runs. A plain typedef alias would leave two names for one thing.

In this validator file the work is purely mechanical: every return type and the two helpers switch to the new name. The messages, styles, titles and focus names stay exactly as they are. The header swaps its include to foundation/Refusal.h and updates its declarations. RunStore's variant return types change, and its continuation lines need re-indenting. FormNastawienie::ShowFault becomes a one-line forward to the shared routine. In the tests, std::optional, std::get and holds_alternative use the new name. Anything else that includes the old header probably needs the same update, so I will grep for RunFault.

One edge case matters. When FormPodpAll moves to the shared routine, focus will come from the refusal's focus string, not a direct TxtNr call. The box style will also come from the refusal rather than whatever ShowInfo imposes. I still need to check that CheckListNumber names a focus that matches TxtNr's object name, and that its style gives the same box the user saw before. Otherwise focus silently goes nowhere. findChild returning null must also stay harmless.

The existing tests should keep passing unchanged apart from the type name. They pin the text, title ("KONTROLA POPRAWNOŚCI" for a duplicate tray) and focus ("TextNastawienie") of refusals. A worthwhile addition is a test asserting CheckListNumber's focus and title, so the equipment-list form's behaviour is fixed by the data rather than by its own hand-written focus call.